In the address box's drop-down, picking an entry does not always leave that entry in the box. If a shorter address comes after a longer one that starts with it, such as "http://a.example/" listed after "http://a.example/page", choosing the shorter one gets completed back to the longer one. This happens with the arrow keys and with a pick from the list. The user cannot reach the address they chose. A chosen entry should stay exactly as chosen. Backspace should then remove one character, and typing on should complete again as it does for typed text.

Right now Combo1_Change calls autocomplete on Combo1 for every text change, whatever caused it. When the current index moves to an entry, because of an arrow key or setCurrentIndex from the list, the new text goes through the same completion as typed text. Completion probably looks for the first list item that begins with the text. For "http://a.example/", the earlier "http://a.example/page" matches first, so the box switches to it, and Down never gets past it in a usable way.

I want to tell a choice apart from typing inside Combo1_Change, without touching autocomplete itself. A change counts as a choice when currentIndex is valid, differs from the index recorded after the previous change, and currentText equals that item's text. For that I need a member, indexSeen_, starting at -1 and updated after every change. When the change is a choice, I set completion.lastlength to the text length so the entry counts as typed, record the index, and return without completing. That way Backspace deletes one character and does not fight a selection. I also skip the shortcut while completion.busy is set, because completion itself moves the index. That move must not be read as a choice. Text set by a browser window still goes through autocomplete. If it happens to equal an item at a new index, it is treated as chosen, which gives the same visible text anyway.

The test builds a history where the shorter entry follows the longer one. It presses Down twice and checks both text and index, then presses Up and expects index 0. It then picks from the list with setCurrentIndex(1). After that it presses Backspace, expects the text one character shorter, and types "/p". The expected result is a completion back to the "page" address with "age" selected, which shows that completion still works after a choice.